A text box at the terminal only takes typed characters and Backspace at a caret the person cannot move or see. Left, Right, Home, End, Ctrl+Home, Ctrl+End and Delete do nothing, so editing a text the program set, such as a mail body, is impossible. The caret should be movable and shown.

Today DefaultKeyPress builds the before and after parts itself, and the MaxLength check and the Change firing sit inline. Backspace drops exactly one code unit before the caret. That splits a surrogate pair or a "\r\n". The box has no key-down handling, so the arrow keys, Home, End and Delete never reach it. Describe also prints only the text, so the person cannot tell where typing will land.

I'll factor the edit into a helper that replaces units [from, to) within MaxLength, puts the caret after the insert and fires Change only when the text differs. Backspace, typing and Delete all go through it. A second helper moves the caret. I'll override DefaultKeyDown: it takes keys alone or with Ctrl only, and Shift is left for selecting later. Left and Right collapse a selection to its edge. Home and End use line bounds in a multi-line box. Locked still allows moving but not Delete. Steps come from PreviousStop, NextStop, LineStart and LineEnd in the text helpers. Describe has to draw "|" or a bracketed selection while focused, which changes the terminal test's "[]" to "[|]". Tests should pin down emoji and CRLF steps, selection replace and delete, Ctrl+Home and Ctrl+End, and locked boxes.